The held-entry search, which answers list queries from the catalogue kept in memory, is thrown away whenever this window deletes an entry. The next keystroke then goes back to the database. Each keystroke in a search box also scans the whole table, even when the user has only typed more letters and can only lose rows. We want two things. The entries in memory should keep answering after our own deletes, leaving out the deleted rows. A query that only narrows the previous one should be answered from the previous answer. Results must still match the SQL statement exactly.

Today the test checks that selectHeld, given the whole table, its column orders and a random ListQuery, returns the same rows in the same order as the statement from buildSelect run against the database. Each of its 2500 queries is built fresh: random boxes, a random sort column, and descending only when the sort column is above 1. The test knows nothing of rows deleted since the table was read, or of one query growing out of another. Once selectHeld takes a mask of removed rows and an optional list of earlier rows to filter, the test has to exercise both paths. Otherwise they could drift from the statement without anyone noticing.

For deletes, I open a second read-write connection on the catalogue file after the orders are built. Through it I delete 150 randomly chosen IDs, taken from column 0 of the held table, and mark the same rows in a vector<bool> the size of the table. This mirrors what the snapshot keeps after our own deletes. The database then answers without those rows, while the held table still has them, so each comparison checks that the mask is honoured. A row may be picked twice. That is harmless, since it is both marked and gone either way.

For narrowing, about 40 percent of queries after the first take the previous query as their base. In such a query, any non-empty box is extended on both sides with a prefix of at most one character and a suffix of at most two, taken from random search text, so it still contains its old text. An empty box is only sometimes filled. The sort column and direction are kept from the previous query, because the earlier rows only serve when they are already in the wanted order. Before calling selectHeld I assert store::narrows(previous.search, query.search), so the generator and the predicate agree. Then I pass the previous answer as within. After each query I store the query and its rows for the next round.

narrows must refuse cases where more rows could come back: a box emptied, a box whose new text no longer contains the old one, and such a loss in one box while another box narrows. I pin these with explicit cases after the loop. For example "dog" going to empty or to "og" must not count as narrowing, and neither must the file box going from "dog" to "og" while the name box gains "dog".

The existing check that over 1000 queries return more than one row should still hold. Deletes remove only a small share of rows, and narrowed queries stay a minority, though I will watch that the threshold stays met. The snapshot side, which tracks deletes and reuses the last rows, changes alongside this.